The Python binding sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, such as the one-line `__repr__` lambdas and a property lambda over kPerVolume. Some wraps are uneven, like material_of's parameter list. One trailing comment has extra spaces before it, and one header include sits in a different group from where the formatter puts it. Running the formatter therefore shows changes in files nobody has touched, which clutters reviews. The bindings should be brought to the formatter's output with no change in behaviour.

The neutron binding file compiles and works, but several of its constructs do not match what the formatter produces. The comment after SweepResult::formula has extra spaces before it. The material_of signature is split across three lines at places the formatter would not pick. In init_neutron there are two kinds of problem. Some `__repr__` lambdas are opened and then wrapped inside the call, and a for-loop over kPerAtom has its property call on the same line with the lambda body spilling onto further lines. Other lines simply exceed the limit: the PerAtom `__repr__` definition and the kPerVolume property loop.

None of this is a logic fault. So the fix is to apply the formatter's layout rather than hand-tune each spot. If I choose my own wrapping, the next formatter run would undo it and the churn would come back. For the per-atom loop, this puts the property call on its own indented line under the for, with the lambda kept whole. The Element and Partial `__repr__` definitions, and the PerAtom one, now break after the "__repr__" argument and keep the lambda on one line. material_of gets its parameters packed against the wider column.

The same state exists in sibling files, and they should be handled in the same pass so the whole tree is clean. In the PDF reduction binding, the array of 25 known keyword names gets realigned into columns. The `format` and `compton` if-statements and the `mono` initialiser are each broken across two lines. In the X-ray form-factor file, the docstring constant is moved onto the line after the equals sign. The X-ray material file's include of its own header moves to the top in its own group, which is how include sorting treats a file's primary header. The brace list in dispersion_of and the `dispersion` m.def line are repacked there.

Moving an include is the one change that could matter beyond looks. Putting xray_material.hpp first means it has to compile without the pybind11 header before it. That is normally a good property to have, but I should build to confirm the header is self-contained. For the array, I must keep all 25 entries in the same order, because std::array with a declared size of 25 will not compile with too many entries. The order also matters for keeping the code unchanged in spirit, even though lookups use std::find.

Member-pointer captures such as `[member = f.member]` have to keep their exact text. Raw-string docstrings must not have their contents rewrapped. The formatter moves only the line break before R"( and leaves the literal's text alone, which is right, since Python reads the first line of that docstring as the function signature.

No new tests are needed, because behaviour does not change. Building and running the existing Python test suite should show the same results before and after. Running the formatter in check mode over the bindings should then show no differences. If the project has a CI format check, it is probably the guard that keeps this from happening again, and it would be worth looking at whether it covers these files.